When a level fails to load, the game handles it badly. A failed load wipes the current objects even though the rest of the running game stays. A failed "new game" leaves the player on the main menu with no sign that anything happened. A failed "next level" or "restart" drops the player into play anyway. A failed "next level" also records the bad path as the current level. The reason only goes to stderr. A failed load should leave the running game exactly as it was. The player should see a message panel naming the level, over the main menu when no game is running. Closing that panel should return to a usable state.

Today the level-loading path has three problems. The loader empties the object manager even when it fails. The tests say so directly: an unbalanced file or an empty file leaves zero objects, with the note "the old objects are gone either way". In the menu actions, a new game whose file does not exist leaves screen 1 with action 2 still set. The next-level action with an empty path clears the screen and action to 0 and sets the current level to the empty string. It does both without checking whether the load worked, because those resets sit after the call to IeladetSpelei in IzpilditDarbibu. The only trace of a failure is a line on stderr. That line's reason is rebuilt afterwards by CFGFailaKluda and falls back to a guess about unbalanced braces.

I want a failure to change nothing in the game. The loader has to keep the old objects when it refuses a file. That lives in the loader itself, which still needs a look. It should also hand back its own reason through a new out parameter, so IeladetSpelei no longer re-parses the file to guess why it failed. On success, IeladetSpelei takes over setting limenis, which stops a bad path from replacing the current level. The screen and action resets after the next-level and restart loads go away, because the load now decides what the menu shows. On failure it puts the message panel up (screen 3, action 0) with text that names the path.

The panel can now appear with no game running, so two other places need care. Case 3 in IzpilditDarbibu, "continue, or close a message", currently does nothing without a running game. That would trap the player on the panel. When the panel is up and no game runs, closing it should go back to the main menu as screen 1 with action 1. When a game is running, closing keeps its current behaviour and resumes play. NovietotPaneli places the panel away from the digger, but with no game there may be no digger to avoid. In that case I centre the panel with the menu's own placement.

One alternative the old code suggests is to keep resetting the screen after the call and only skip it on failure. Letting IeladetSpelei own the menu state on both outcomes is simpler, and it covers new game, next level and restart the same way. Failure reporting stays deduplicated through c.neieladejas, so stderr is written once while the same non-empty path keeps failing in a row.

In the level-loader test, the failure cases should now expect the one existing object to survive. In the menu-action test I need a way to start with the panel up instead of the main menu. With that, I pin down that closing the panel without a game returns to screen 1 with action 1, and closing it in a game returns to screen 0 with action 0. A failing new game should land on screen 3 with action 0 and the level unchanged. A next level with no path should also land on screen 3 while the current level stays as it was.